When the terminal window opens, the keyboard focus lands wherever it was left the last time, often in the receive box, rather than in the box where frames are typed to send. Opening the terminal should put the cursor in the send box every time, so that the user can start typing a frame straight away without clicking first.

TSComAssistantForm::ShowModal sets application modality, then calls show, raise and activateWindow. It never chooses a focus widget, so Qt gives focus back to whichever widget last had it before the form was hidden. If the user clicked into Memo2 during the previous session, that is where typing goes on reopen. Before show, I set focus on Memo1 with Qt::OtherFocusReason. Calling setFocus on a child of a hidden window is fine: Qt records it as the window's focus widget, and activation then honours it. I do this in ShowModal rather than in the constructor because the constructor runs only once, while the window is reopened many times. Separately, the constructor's inline block that centres the window on the primary screen's available geometry can move to the shared CentreOnScreen helper. That lets me drop the QGuiApplication and QScreen includes, provided nothing else in the file still needs them.

The test should click into Memo2's viewport, hide the form, and call ShowModal. A single-shot timer then records form.focusWidget() while the form is open and closes it. The test expects the recorded widget to be Memo1, the form to end up hidden, and the modality to be ApplicationModal.